The editor gives no way to see how fast it is redrawing. BeginFrame does nothing. I want an optional on-screen display of recent frame durations, fed once per frame, so that slow redraws can be spotted while working on a plugin UI. It should cost nothing when no display is installed.

Today IGraphics::BeginFrame is empty, so nothing records when a frame starts. The header is getting a slot for a performance display and a stored previous timestamp. When a display is installed, BeginFrame needs to read a monotonic clock and pass it the gap since the last call. When mPerfDisplay is null it returns at once, so the previous timestamp stays at 0 and there is no per-frame cost. I use std::chrono::steady_clock, because wall-clock time can jump. I measure from a function-local static start point, which gives small double-second values. Converting from nanoseconds keeps the precision.

One edge case: the first frame's duration is measured from 0, because mPrevTimestamp starts at 0. The test should pin that down. It should also cover that a second attach is refused, that a wait of about 20 ms shows up in the next sample, and that the ring of 100 frames wraps back to index 0.